When I save an edited level in the editor, the hand-written source is thrown away and regenerated. Only the opening title and description comments survive. Other comments, the legend, notes after map rows, labels and line order are lost. An edited save should keep all of that and rewrite only what actually changed.

Today EditModel::saveAs writes the exact opened bytes when the level equals the one opened. Otherwise it calls writeSource and prepends ownComments, which is the leading '#' lines that the generated header does not already contain. Everything else a person wrote is rewritten in the writer's own form. I want an updateSource function that writes the level over the original text. It keeps unchanged lines and keeps a cell's character while that character still means the cell's code. It rewrites only the changed values, pieces and rows. When a new code appears, it uses a character from the source's own legend if there is one. To do that I need the parser to record, in SourceLayout, the source's char lines per layer (last one wins). If the original does not parse, updateSource returns false and saveAs falls back to writeSource, which means ownComments can go.

The edge cases are a code that has no character in the legend, which needs a new char line placed after the source's own entries, and an emptied '?' cell whose cell-table line must go away. A test should build a hand-written source and edit roof, grass and new-code cells, a table cell, levelMusic and pieces. It should expect every other line in place, plus a check that the result reads back as the same level.